When a mailbox cannot be converted because of its output, the run gives a poor account. If a store cannot be created for one mailbox, for example because the name is too long or the medium is full, the whole run ends with a session error when it should fail only that mailbox. When a mailbox fails because its store, store folder or output folder cannot be made, its messages are not counted as failed. A store removed while it is being written still counts its messages as written. The report's message counts should cover every message, and the failure text should say how many were not converted.

Today `OpenMailboxStore` handles the two bad outcomes differently. On `NotOurs` it calls `SkipMailbox`, so only that mailbox fails. On `Failed` it sets `sessionError_` to the cause, and `ConvertMailbox` then returns false, which ends the run. A `Failed` open is often local to the one name: a name too long for a store, or a full medium that may have room again later. Giving both cases the same per-mailbox handling lets the next mailbox try its own store. `SkipMailbox` counts the mailbox as failed, but it says nothing about the messages inside, so `messagesFailed` undercounts. The failures for a store folder and for an output folder have the same gap.

To count those messages I read the mailbox through the same chain a real conversion uses. `ReadMailbox` feeds a `MessageSplitter`, which feeds a `MessageSorter` with the run's `sortRules_`. At the end is a sink that only counts. The sorter gets a folder check that accepts every place, so every message reaches the counter. Using the real splitter and sorter keeps the number the same as what a conversion would have produced. A plain line scan could easily disagree with it. The count goes into `report_.messagesFailed`, and the cause gains "; N messages not converted", using `CountOf` for the plural. When there are no messages, the cause is left unchanged. The read can itself be stopped, and then I set `report_.stopped`. That is why the early return in `ConvertMailbox` after a failed store open becomes `sessionError_.empty() && !report_.stopped` and not just the session-error check. I send all three failure points through this one helper.

The other half is `FinishStore`. When `store_.Close()` returns a cause, the code counts the store as failed and records the failure. The folders' messages, though, stay counted as written. If the store file was removed or renamed while it was written, those messages sit under no name the run can point to. So when the store output reports the file gone, I move each folder's messages from `messagesWritten` to `messagesFailed` and set the folder count to zero. This needs the store output to tell whether its file is gone. That query still needs a look on that side. A close that fails for other reasons keeps its counts as they are.

Edge cases: a mailbox the counting read cannot read still fails with the original cause and a count of zero. The declaration in the header needs a comment saying the helper acts like `SkipMailbox` but also counts the messages as failed. The `OpenMailboxStore` comment already says `sessionError_` is set only when the run cannot go on, and the `Failed` case now matches that.

Tests should cover several cases in one run: a foreign file, a symbolic link, a store with a second hard link, and a mailbox whose name is too long for a store. Each should fail alone with "; 2 messages not converted". There should be no session error, `messagesFailed` should be 8, and the files involved should be left unchanged. A later good mailbox still converts. The warning now comes last among the host messages. A second test removes a store partway through writing. It should expect `storesFailed` 1, the removed store's 20 messages counted as failed, a cause mentioning "removed or renamed", and the next mailbox's store written normally.